Each program entry point (the Windows flash command, the Unix flash command, the Win32 and Qt update apps, the port listing) names a concrete MIDI back-end of its own. Which back-end a platform uses should be decided in one place, so that changing it no longer means editing every caller.

Today the Windows flash command builds a NativeWinmmServices directly on the stack and passes it by reference to RunFlash. Its Unix counterpart builds RtMidiServices, the Win32 WinMain builds NativeWinmmServices, and the Qt main picks between the two with an #ifdef. The listing code reaches into rtmidi_backend::ProbeApis. That is the same platform choice repeated across several entry points. I am moving it behind one factory, MakePlatformMidiServices, declared in midi/platform_midi.h. It returns a std::unique_ptr<MidiServices>, which keeps the #ifdef out of the callers. A value type would force each caller to know the concrete class.

In this file the change is small. I include the new header, hold the pointer as a const unique_ptr, and dereference it when calling RunFlash. RunFlash presumably already takes a MidiServices& reference, as the other callers suggest. The order of declarations stays the same: ConsoleStopWatch is declared first, then the MIDI services, so the services are created and destroyed in the same sequence as before.

The factory's own implementation still needs checking: it should return the WinMM back-end on Windows, and it must never return null, because every caller dereferences the pointer without a check. A test should assert both points.